When a picture is drawn through the IPL bridge with a scale or turn, the result is offset by half a pixel. The last rows and columns are also missing or only partly drawn, because the image is sampled at pixel corners rather than pixel centres. Scaled and rotated output should line up with what GDI produces for the same XFORM. Every destination pixel whose centre falls inside the mapped source pixels should be filled, including pixels just past the outer pixel centres.

SetTransform copies the XFORM straight into mCoeffs: eM11 and eM21 form the first row, eM12 and eM22 the second, and eDx and eDy go in unchanged as offsets. GDI's transform works on a plane where pixel (x, y) is the unit square from (x, y) to (x + 1, y + 1). The warp kernels map pixel indices instead. Used as is, the transform maps corner to corner, so a scale by k shifts the picture by (k − 1)/2 pixels. Mapping centre to centre fixes this: x' = T(x + 0.5) − 0.5. The linear part is unchanged. Each offset becomes eDx (or eDy) plus half the sum of its row's coefficients, minus 0.5. I adjust the matrix here, once, rather than offsetting coordinates inside Run or the kernels. That keeps the warp call generic.

Centre mapping alone still leaves a gap. A w-pixel row scaled by k should fill k·w columns, but plain linear warping stops at the outer centres, about half a source pixel short on each side. So Run also passes IPL_INTER_PIXEL_AREAS alongside linear and smooth edges. That fills every destination pixel whose centre lies in a mapped source square, and it takes the edge pixel in full beyond the outer centres. Tests should check scaled and turned coverage, including fractional scales and scales below one. They should check that a tiled destination gives the same bytes within 1. They should also check that whole-pixel moves in the fast copy layer still match the plain kernels under the new flag.